The C++ sources for the helper service and its tests are not wrapped to one consistent column width. Some calls and signatures break early, around 100 columns. Others run longer. Some test files also have stray blank lines, for example a double blank line before the anonymous namespace in the helper session tests. When a formatter run or an unrelated edit reflows these lines, the diffs get noisy and review gets harder. The goal is for every file to match the project's configured formatting. That includes the wider line limit the longest lines already use. Behaviour must not change.

Right now the code is wrapped inconsistently. In the helper session tests, the `Send("set_blend_weights", ...)` calls put the op name on one line and each raw-string fragment on its own line below it. The `LiveSession` declarations and the `StartVortan` call in the start handler break around 100 columns. Other lines, such as the `set_audio_prompt` roster cases in the dispatcher tests, already run close to 120. There is also an extra blank line between the includes and `namespace {` in the session test file. Every one of these choices is something a formatter would decide. None of it is behaviour.

The cause is probably that the formatter's column limit was raised and the files were never reformatted afterwards. Mixed wrapping is what a mid-way config change leaves behind. My fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual call sites. Hand edits would drift again on the next formatter run, and the point is for formatter output to be stable. I could wrap the raw strings differently to look nicer, but only the mechanical result avoids future churn.

The edge cases are the adjacent raw string literals. Each `R"(...)"` pair is concatenated by the compiler. The formatter may move the second fragment to sit under the first, but the string content has to stay identical. So I'll check that no characters move inside the delimiters and that the trailing commas within the JSON fragments survive. The `.code` member access after the `EXPECT_EQ` send calls keeps its own line. I'll confirm it still binds to the `Send` result. The `Axo7TakesItsMixModeAndFactoryReset` start call gets wrapped after the `=` because it goes over the limit. That is fine.

Other files need the same pass: the dispatcher tests, the start and transport handlers, and the `LiveSession` header. Otherwise the tree stays half-formatted. Apart from the one blank line in the session test, this is whitespace and line breaks only. No identifiers, arguments or argument order change. I'll check argument order most carefully in `StartSkiv`, `StartVortan` and `StartAxo7`, because those reflow many parameters.

No new test is needed. The existing tests should still build and pass unchanged: `HelperSession` for the blend revision and `prompt_revision_mismatch` codes, and `Dispatcher` for the `no_active_session` and `invalid_request` answers. That pins down that only formatting moved. A formatter check in dry-run mode should then report these files as clean.